When `backup` or `restaurar` gets `--config` as the very last argument, with no file after it, the command does not say the file is missing. The lone `--config` drops through to the generic option handling, and the user gets the confusing "opção desconhecida: --config" error, naming an option the command does support. A trailing `--config` should instead give a clear usage error saying that `--config` needs a file. Separately, the shared argument parsing for the two commands takes two index parameters that must always agree. It should be simpler to call so they cannot be passed inconsistently.

Both `backupCommand` and `restoreCommand` go through `parse`, which splits the arguments into `--config` plus plain words. Today the `--config` branch only fires when `i + 1 < args.size()`. When `--config` is the last argument, that test fails and control reaches the next branch. That branch sees the `--` prefix and reports "opção desconhecida: --config". The message is wrong: the option is known, it just lacks its value. I want to match `--config` on its own. If nothing follows it, `parse` should return a usage error through `ctx.usage`, saying "--config precisa de um arquivo" with the command name in front, the same way the other usage messages are built.

While I'm in here, the signature takes `folderAt` and `archiveAt` as separate indices. Only two combinations make sense, (0,1) and (1,0), and nothing stops a caller from passing (0,0). The usage text already keys off `folderAt == 0`, so the real information is one boolean. I'll replace both with `folderFirst`. The data folder is `plain[folderFirst ? 0 : 1]` and the archive is the other slot. Backup passes true and restaurar passes false. I'll add a short comment saying which order each command uses and that `code` carries the exit status when the result is nullopt. I'd rather do this than keep the two indices with an assertion, since a single flag makes the bad state impossible to write.

Edge cases: `--config` followed by another word still consumes that word as the config path, the same as before. `--config` as the only argument now yields the config-specific usage error rather than the "opção desconhecida" error, and the loop returns before counting words. The "precisa de" messages for a wrong word count are unchanged. Callers of `parse` are only these two commands in this file, so there is probably nothing else to update. It's worth confirming that no header declares `parse`.

Tests should pin down three things. First, that `backup PASTA ARQ --config` and `restaurar ARQ PASTA --config` return the usage code with the "--config precisa de um arquivo" text rather than "opção desconhecida". Second, that a valid `--config` still sets the working folder from its parent. Third, that the folder/archive order stays correct for each command, including the nonexistent-folder message naming the right word.